The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword. Wrapped boolean conditions put their operator at the start of the continuation line. Some lines run past the column limit. The test files should be reformatted to the house style so that a formatter run yields no changes and reviews stay free of whitespace noise.

In this test, the `private Q_SLOTS:` label sits at column zero. The multi-line check on the exported symbol name also breaks before `||`, so the continuation line starts with the operator. The other test files show the same patterns, along with long single-line functions, lambdas and argument lists. Probably the formatter configuration wants access modifiers indented by two spaces and wants binary operators to trail the wrapped line. The sources are not in line with that. The fix is to run the formatter across all the test sources in one pass, rather than patching individual spots by hand, so every file ends up consistent.

This has to stay purely cosmetic. The condition must still test exactly the three names `RegisterComID`, `NtfCallBack` and `CmdCallBack` and still compare against `T`. The linker-marker filtering and the expected set must not change either. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report nothing to change.